Some lines in the case file reader are longer than the project's line-length limit. One is the bad-version-number failure in the parser, and the other is the error assignment when reading a case fails. The file should be brought within the limit so that the formatter passes cleanly and the code stays consistent with the rest of the source, without any change in behaviour.

Two statements in this file are longer than the column limit the rest of the code follows. The first is the assignment of the version failure in parse, which builds the "is not a version number" detail and sets the not-a-case flag to true. The second is the ternary in readCaseFile that chooses between notACaseFileMessage and fileIoError. Other files are being rewrapped the same way, so this is probably a formatter pass under a narrower limit.

I rewrap in the style the formatter produces. The brace initializer breaks after the message, with true aligned under the first element. The error assignment breaks after the equals sign, with the conditional indented on the next line. The tokens, the strings and the order of the fields stay as they are, so the messages and which error path is taken do not change. Existing tests of the not-a-case and bad-version messages should pass untouched. A formatter check is what pins this down.